The release outlook gives an estimated week count and release date for a project, but nothing checks that this matches what actually happens when turns are played. I want the estimate to be exactly the week the game really ships, and on that date. This should hold for a new project with or without beta testing, a finished game waiting on a publisher, and one already under contract. Players plan around this number, so a forecast that drifts from the real outcome is misleading.

EstimateRelease takes the state, the project, the team's pace from PaceOf, and the planned beta weeks, and returns an optional ReleaseEstimate with a week count and a date. The existing outlook tests check the estimate stage by stage at the team's pace. They never run the turn loop and compare the result. So the estimator and EndOfTurn could disagree by a week, for example around the exhibition, the publisher offer or beta testing, and nothing would catch it. If the end-to-end comparison exposes a mismatch, the estimator probably needs adjusting, and I should look at how it counts the turn of the announcement and the beta weeks.

The best check is to play turns until the project reaches kStageReleased. I count the turns, then require the count to equal estimate->weeks and SameDate(curDate, estimate->date). To make the outcome deterministic, I hire a programmer and a designer of skill 100 so no bugs appear and the first publisher always makes an offer. I schedule an expo five turns after 1 January. A ScriptedFrontend picks the game to show, accepts the offer, and types the beta weeks. The project's needs and the starting PrgDone/DesDone leave one week of work before and after the announcement, so the estimate has no slack to hide behind.

The cases should cover kStageDeveloping from zero with two beta weeks and with zero. Zero is an edge where an off-by-one is likely. They should also cover kStageReady half done with one beta week, and kStageContract with Publisher set and three beta weeks. I wrap each case in SCOPED_TRACE. The loop stops at 100 turns so a stuck project fails instead of hanging. Every EndOfTurn must return kContinue, and the estimate must exist before the loop starts.